When the log file fills up, the logger rewrites it without its oldest lines. If the disk fills up during that rewrite, the log file on disk can end up truncated or half written. A failed rewrite should leave the file exactly as it was, byte for byte. The log pane should still show the new line. Other writers in the project are getting the same guarantee, and the log should match them.

The logger keeps a file of its own level's lines. An existing test pins the behaviour: starting from kMaxLines plus kTrimCount lines, adding one more makes it rewrite the file without the oldest kTrimCount lines, and the file ends with 201 lines. That rewrite probably writes straight over the file under its own name. A write that fails partway then leaves a damaged log in place of the good one. The rewrite should go through a temporary file and replace the original only after every byte is written. I still need to check how the current Add path opens and writes the file before I commit to that.

To test it, I run the logger in a child process with a small file-size limit (1024), which stands in for a full disk. This is the same RunInChild approach used for the export, DebugForm, settings and params tests, and it needs the ChildProcess and QtPrinters headers. The file starts with exactly kMaxLines + kTrimCount lines, so the next Add triggers the rewrite. The test checks three things: the child ended normally, the pane still received "one line too many", and ReadFile returns exactly the original bytes. Failing to write the file must not cost the pane its line or crash the logger.